A binary tile layer builds one baked mesh per tile kind, and that mesh covers the whole layer. Its model has no transform, so the renderer cannot cull it by its bounds. A big floor is therefore drawn in full even when the camera sees only a corner of it. Each kind's cells should instead be split into square blocks of cells, each with its own model and mesh, so that parts off screen can be skipped. The cubes must still be baked in place. Partial blocks at the layer's edges must work, and every mesh needs a unique name.

Today `BuildTileMeshes` walks the catalogue's tile kinds. For each kind it collects every centre in the grid, bakes one mesh from the cube, and initialises one pooled model with `transform` left null. A model without a transform probably gets no bounds-based culling in the scene renderer, so one mesh per kind spanning the whole map defeats culling entirely. I plan to loop over rows and columns in steps of a fixed block size for each kind. `TileCentres` gets a block window so it returns only that block's cells. Each non-empty block is baked into its own model by a helper, which fails and stops the build if the cube mesh is not loaded. Every model's `transform` points at the layer's `world`, which stays identity. The cubes remain baked in place, but the renderer now has a transform with which to place the block's bounding sphere.

The edge cases are the ragged blocks. A 10 by 9 layer with blocks of 8 gives full 8 by 8, 2 by 8, 8 by 1 and 2 by 1 blocks. Blocks with no cells of a kind must make no model. Rows are the outer loop, so block order runs along x first and then z. `FreeMeshName` must keep handing out distinct names, giving binarytilemap1 followed by _1, _2 and _3. The cube reference is now taken and released per block, which keeps the reference counts balanced.

The tests should pin down the following. The simple 3 by 2 case yields a transform equal to `&layer->world` that is identity. The large case yields four models with the right cell counts, the right first centres and those names. The render scene test can no longer assume four tile models, because the count depends on the garden's size. It should read the layer's `TileModels()` size instead, requiring at least the four kinds.